The photon-energy check in the depth module builds the user-facing warning text itself, through Qt's translation machinery, inside code that should only decide whether an entry can run. Because of this, the computation layer depends on QCoreApplication and needs a file name passed in just to word a message. The window should own the wording instead. The check should only report its verdict and the numbers that any message would quote. Those numbers are the value read from the text, the coefficient the table gave, and the lowest usable energy. Then the logic stays free of presentation and is easier to test.

Right now readEnergyEntry does two jobs. It classifies the text as Empty, NotPositive, NoCoefficient or Run. It also fills entry.warning with strings translated through a private EnergyText class declared with Q_DECLARE_TR_FUNCTIONS. That is the only reason this file includes QCoreApplication. It is also the only reason the function takes a fileName argument, whose default in the header comes from common::MaterialFileName. The NoCoefficient message quotes the file name, the energy, μ and the table's first energy. The NotPositive message quotes the truncated text and the parsed number.

I'll remove the warning field and the translation class, and keep the data those messages used. The struct gets typed, which holds the leadingNumber result and is 0 when the text is empty. It also gets lowestKeV, which is the table's first energy, taken from AttenuationTable[1][EnergyColumn] when RowCount is at least 1 and 0.0 otherwise. mu already records what the table returned, so it serves the NoCoefficient case as is, and I'll update its comment. The fileName parameter goes away, because the window knows which table it loaded. This matches the sibling module, whose EnergyEntry now carries an EnergyRange usable in place of its string. Another option is to keep a message string but build it without tr. That would still leave presentation in this layer, so I'm not doing it.

The verdict logic must stay exactly the same. The check is !(typed > 0), so NaN is still refused. The cap applies at CapFrom and moves the energy to HighestEnergy. The finiteness check on mu is unchanged. The window code that used to show entry.warning now has to compose the text itself and pass the file name. Any other callers of the three-argument form probably need updating too. Tests should pin the verdicts, check typed and lowestKeV for the refused cases, and compare the window's exact message text, as the sibling test now does.